When a message-pumping wait, such as the pause after the "/u" uninstall at start-up, pulls a WM_QUIT off the queue, the wait cannot tell that the application is ending or with what code. Waits should learn of the quit and its exit code so they can stop.

Today ProcessMessages drains the queue with PeekMessageW. On WM_QUIT it sets terminated_, puts the quit back with PostQuitMessage and breaks, and it returns nothing. PumpCurrent just forwards to the current application. A wait that pumps in a loop therefore gets no signal. Each later pump sees the reposted WM_QUIT again, so the wait probably keeps turning until its own time runs out. The start-up uninstall path now calls hiTimer.WaitMilliseconds and then Terminate, so this matters there.

I want ProcessMessages to stop at WM_QUIT and report it: it returns true and hands back the wParam, and it no longer reposts. PumpCurrent returns that result, and false when there is no current application. Reporting the quit is clearer than relying on a reposted message that every pump would find again. A parameterless overload keeps existing callers compiling, but it drops the code. So each such caller, and every wait using PumpCurrent, still needs a look: a wait should stop on true, and something probably has to re-post or keep the code so Run still exits with it. A test should check that a posted quit makes the pump return true with the exact code, and that timers still fire when no quit is waiting.